In the dropped-atoms test, the case that builds a damaged CIF from "tiny_5e5z_variant.cif" is wrapped in a layout that doesn't match the project's formatter output. I'd like it reformatted to match, without changing behaviour, so the format check stays clean and diffs stay small.

The CoordinateFileFaults test DroppedAtomsAreRefusedWithBothCounts holds a table of inputs paired with expected message fragments. One entry calls damaged_files::cif_with_rows with the file name, 18, and a lambda. The lambda sets w[17] to "2" when std::stoi(w[0]) is divisible by 3, and to "1" otherwise. That entry expects "32 atoms". At the moment, the arguments are aligned after the opening parenthesis and the lambda body is spread over several lines. This is probably not what the formatter produces at the project's column limit.

The fix is a whitespace-only rewrap. I break right after the opening parenthesis, put the file name and 18 on one continuation line, and keep the lambda on a single line. The lambda's logic, the row count and the expected "32 atoms" fragment all stay the same. Nothing else needs to change, and no new test is needed, since the existing cases still pin the behaviour exactly as before.